The simulated meter's demo flips to a new meter function every few seconds. A real meter sits on one function for a long time while its readings drift, so the demo looks wrong for screenshots or for watching the display run. The default demo should stay about a minute on each function, with readings that change slowly. The quick tour through every function is still useful and should stay available as a separate simulation the user picks with `--simulate=cycle`. Tests also need to know the simulated meter's clock, so they can check what it shows at a given moment.

Right now `displayNow` uses the fixed `displayData` if one is set. Otherwise it calls `DemoDisplayData` with a time in seconds. In real-time mode that time is the wall clock since `start`. Otherwise it is `answeredPolls * 0.2`, so every answered poll counts as exactly 200 ms. The same code path serves Demo, LowBatt and the other scenarios, and LowBatt only adds the low-battery flag. Because there is a single time-driven generator, I can't have both a slow demo and a quick tour without a second one and a way to choose between them.

I'm splitting it. A new `SimScenario::Cycle` value calls `CycleDisplayData` with the low-battery flag always false. Every other scenario keeps going through `DemoDisplayData`, which becomes the slow, minute-per-function version. I add "cycle" to `ParseSimScenario` and `SimScenarioName`, and to the list in the unknown-simulation error text, so all three stay in step. The `displayData` override still takes priority over both generators.

The fake clock needs more thought. With a generator that changes every minute, a test that counts 0.2 s per poll needs about five polls per second of meter time. The bigger problem is that this clock is a different model from real time. A real-time meter already draws a reply delay of 100 to 250 ms from `rng`. So I draw that delay on every poll and add it to a `virtualClock` when not in real time. Then the non-real-time clock is the sum of the reply times, which is what a real session would have spent waiting. One side effect: `rng` is now drawn on every poll in both modes. That changes the pseudo-random sequence that seeds the display jitter in non-real-time runs. Since the seed is fixed, the output is still deterministic, but any test that depends on exact jittered values needs a look.

I put the time choice in one `Core::clockSeconds()` that assumes the lock is already held. I also add a public `SimulatedMeter::clockSeconds()` that takes the lock and asks the core. The ordering matters. The clock advances after `displayNow` has built the reply, so a reading belongs to the clock value just before the poll. A test helper should read `clockSeconds()` before calling `PollMeter` and stop polling once the clock passes its target. `answeredPolls` still goes up, but it no longer drives the display.

The tests should check several things:
- Every scenario name, including "cycle", parses and round-trips through `SimScenarioName`.
- `CycleDisplayData` steps through the functions at the old timestamps, showing the expected units, the AC-volts frequency subdisplay, the open-probe overload, and no unknown segments.
- The demo, polled over its virtual clock, probably stays on one function for long stretches with small changes between consecutive readings.
- In non-real-time mode the clock advances by 100 to 250 ms per answered poll.